The frames benchmark only measures the classic frame and the massive border. The oval, mask and complex frames (hexagon, octagon, rounded rectangle) are now rendered through the session and can use more than one core, but nothing times them. That includes the costly first frame on a freshly opened photo, where there is no earlier frame's memory to reuse. I want benchmarks for these families, on one and two threads, so that performance work on them can be measured and regressions noticed. They should include the mask effects and a realistic soft-edged mask picture.

Right now the benchmark file covers BM_ClassicFrame, BM_ClassicFrameFirst and BM_BorderMassive. It builds a photo through Photo() and OpenPhoto(doc), and it caches a tile bitmap on disk through TileFile(), a function-local static that encodes a BMP into the temp directory with WriteFileAtomically. Each benchmark sets omp_set_num_threads from its first argument and restores omp_get_num_procs() at the end. I'll follow the same pattern for the oval, mask and complex frames, and include their headers.

The mask frame needs a mask picture on disk. The test suite gets by with a tiny black-edged mask. For timing I want something like a real catalog mask, so I'll add MaskFile() next to TileFile(): a 600 by 400 gray image holding an oval opening centred at (300, 200) with radii 250 and 160. Inside a normalized distance of 0.9 it is white, past 1.1 it is black, and in between it ramps linearly. The factor is 1275 because 0.2 times 1275 gives 255, which keeps v within 0 to 255. It is cached the same way under its own temp file name, so the encode cost stays out of the timed loop.

The first-frame case matters because of the new layer-memory reuse. FrameTarget and LayerMemory hand a renderer the bitmap of the last frame's layer, and the comment there says a fresh picture's memory costs more to touch the first time than the render itself. A steady-state loop only ever measures the reuse path. So BM_FirstFrame builds a fresh Document in each iteration with timing paused: it sets the work image pixels from a copy of the photo and calls CopyWorkImageToBase. Then it resumes timing and renders one family, selected by the second argument: 0 oval, 1 mask, 2 to 4 complex, with pr_form set to family minus 2. Keeping all families in one function, rather than writing a first-frame variant per renderer, stops the fixture setup from being duplicated five times.

The steady-state benchmarks each open the photo once and render repeatedly, which exercises memory reuse. BM_OvalFrame takes the ring thickness ov_dal as its second argument. I only register 10 for now, but having it as a parameter lets thicker rings be added later. BM_ComplexFrame iterates the three shapes at default thickness. BM_MaskFrame sets mcont to true so that the inner contour is drawn, and sweeps mefects over items 0 to 7 of "Эффекты маски". It does that on one thread only, and adds a single two-thread run with effect 0. Eight effects times two thread counts would bloat the run for little insight. The mask and first-frame benchmarks also need a BackgroundSettings and a RandomSource, because RenderMaskFrame draws from the random source for effects like spattering. The random state carries over between iterations, which is acceptable for timing.

The two-thread runs are meaningful because the shaped frames now split the canvas into row bands. Each band draws every line in order but keeps only its own rows. Whether that scales is exactly what comparing thread count 1 with 2 should reveal. Everything uses milliseconds and UseRealTime, like the existing entries, since CPU time would hide any parallel speedup.

These are benchmarks, not tests, so they assert nothing. Correctness stays with the session tests, which check that applying twice equals applying once for all five kinds, plus the per-kind state checks. What I need to verify here is only that each benchmark runs without throwing for every registered argument. That includes pr_form 2, the rounded rectangle, and each mefects value up to 7, which I should still confirm is the last item of that menu.